Preset files are moving from the framework's own write path to the project's own write routine, which writes under a temporary name before renaming. The file-name length limit for user preset names still assumes the framework's temporary naming. It should track whatever temporary name is actually used, so long names always fit.

Right now the name-shortening code reserves a fixed 13 bytes for the temporary sibling. The comment says this covers the framework writing "<name>_temp<up to 8 hex digits>.qk159" and then moving it over the target. The check is against maxFileNameBytes of 255, plus the 6-byte extension. Preset writing now goes through the shared userfiles code. That code picks its own temporary name, so the hard-coded 13 may be too small or too large.

Rather than copy a new magic number here, I'll take the extra length from userfiles::temporaryNameExtraBytes and include UserFiles.h. That way the two cannot drift apart, and the comment will describe writing under a temporary name and renaming, without naming the framework. The long-name test should use the same constant. It should check that the name plus 6 plus the extra bytes stays at or below 255, and also exceeds 252, so the cut is no shorter than needed. It should still end on a whole character.